Writing the PostScript sheet to a file can leave a partial or empty file behind. Creating the writer truncates the target at once, and a failure part-way through, such as a full disk, leaves it half-written unless the caller handles a temporary file itself. The sheet writer does that today with its own temporary-name-and-rename code and an extra "report as" name for errors. Any file the writer produces should appear complete when it is closed, or not at all. Errors should still name the file and the cause. A sheet that is only the source of a PDF should be writable into an output the caller commits or drops.

Today POST_lib opens its path with fopen "wb", buffers, and in Flush calls fwrite, turning a short write into FileError. Close does fflush and fclose and throws if either fails. The destructor just fcloses, and its comment says the caller removes the partial file. So a safe write lives outside the class. WritePostScriptSheet makes a mkstemp name beside the target, fchmods it, passes the target as `reportAs` so errors name it, renames on success and removes the temporary on any exception. That is a second copy of the same logic that settings writing and bitmap saving each do their own way.

I want POST_lib to write through an AtomicFile (io/atomic_file.h) instead of a FILE*. The path constructor owns one; Close flushes the buffer, commits, and drops it. The destructor becomes default, so an uncommitted file is dropped with its writer. I also add a constructor taking a caller's AtomicFile&. Close then only flushes and leaves the commit or drop to the caller, because a PS sheet feeding a PDF is an intermediate file. `path_` and `reportAs` go away. Error messages now come from AtomicFile's Write and Commit, so those should probably name the target and the cause; that still needs a check. Close stays idempotent because file_ is nulled.

WritePostScriptSheet shrinks to constructing, writing and closing, and gains an AtomicFile& overload. The header comments change too. The test can no longer write to /dev/full through an atomic file, so it applies a file size limit instead. It should pin down that the error names "Darvelle.ps" and its cause, and that no file exists afterwards.